Passing a BPF device or interface name on the command line should apply to that run only. Today there is no way to make such a choice without it ending up in the user's saved preferences. Command-line choices must take effect but never overwrite what the user has stored.

Today a run reads its settings from one SettingsStore. A new entry point probably uses QtSettingsStore, which persists. MemorySettingsStore keeps values in a map and nothing more. The only way to honor a --device or interface option would be to write it into the persistent store, and that would quietly change the user's saved BPFDevice or InterfaceDevice for every later launch. Routing the options around the settings would be worse: everything downstream, including the launch log lines, reads through Defaults and the store, so the override has to sit at that level.

So I am wrapping the base store in a layer. It is a SettingsStore that keeps a private MemorySettingsStore of run-only values. value() checks that layer first and falls back to the base. setValue() writes straight through to the base, because anything the user changes while running should still persist. One edge case is a key that has an override and is then set through setValue(). The stored value changes, but reads keep returning the override for the rest of the run. I think that is acceptable. Tests should pin down four things: an override wins on read, a missing override falls through to the base, setValue reaches the base, and the override never reaches the base.